When a series is drawn in stairs mode, clicking on the drawn step lines often fails to register, while clicking in empty space near the diagonal between points can register instead. Hit-testing should follow the stepped path that is actually drawn, including inverted stairs.

Inside Clicked, each consecutive pair of points is hit-tested by taking the squared distance from the click to the straight segment between the old point and the new one, compared against tolerance2. That matches ordinary line drawing. With FStairs set, though, the series is drawn as two axis-aligned legs through a corner, so the diagonal test misses clicks on the horizontal or vertical parts and accepts clicks off the path. I plan to keep the diagonal test as the default. When FStairs is on, I compute the corner and test both legs with the same SegmentDistance2 and tolerance. The corner is (to.X, from.Y) normally and (from.X, to.Y) when FInvertedStairs is set. That should match how stairs are probably drawn, but I still need to check it against the drawing code.

I leave the 3D ribbon check as it is, with its parallelogram along the diagonal. Whether stairs draw a different ribbon is worth a separate look. Tests should pin down three things for both stair orientations: a click near the middle of each leg hits, a click near the diagonal midpoint, away from both legs, misses, and non-stairs behaviour is unchanged.